When a case's dates are given, the report still reckons the whole old-schedule column under the old edition, as if every mandate predated the reform. A case usually straddles the change. The work before the lawsuit, the payment order, each instance and each side's lawyer may fall on either side of the reform date, and each should be billed under the edition in force on its own day. Where the two lawyers of an instance end up under different editions, their bills must appear on separate rows. Credits from an earlier matter should count at that matter's own fee. Without dates, results must not change.

Today `ReckoningInCents` treats a column and an edition as the same thing. `fee(schedule, kind, way)` returns the precomputed `fees_[feeIndex(schedule, kind)]`. `caseBills(schedule)` hands one lawyer fee to `CaseBills`, so the business fee, the payment-order fee and the instance fees of both sides all rest on that single 1,0 amount. `block` and `endingBlock` only know whether the instance is the `first` one. Nothing in the reckoning looks at the case's days, so a mandate dated after the reform is still billed at old rates in the old column.

I want each column to carry the edition of every matter. The old column is built from `options->days` when they are given, and otherwise is all-old. The new column stays all-new. I keep `fees_` as it is, because there are still only two editions and the four full fees cover every combination. Each lookup becomes a choice of edition, then a read through a private `feeOf(edition, kind)`. I could compute a fee per day with `feeInCents` on demand, but that repeats work for nothing. The public `fee` stays column-based: the court fee follows the first instance's court edition, and the lawyer fee follows the claimant's first-instance lawyer edition. `feeWay` is then called with that resolved edition, so the shown steps match the amount.

The bool `first` is not enough any more, because the edition depends on which instance it is, not only on whether it is the first one. So `block`, `endingBlock`, `caseBlock`, `assignedBill` and `caseBills` take an `InstanceSection`, with `FirstInstance` as the default for `endingBlock` and `caseBills`. `Reckoning2013` gets the same signature so the shared templates compile, but it ignores the section, since the 2013 report knows no case around its lawsuit. `CaseBills` needs a per-matter set of 1,0 fees: pretrial per side, the payment order, and the instance per side. A credited fee then counts at its own matter's amount. The old single-fee constructor can delegate to it so other callers keep working.

The payment order needs care. Its court fee, its steps and also the edition's minimum must all come from the payment order's own edition, not from the column's.

The layout of the report changes too. Party bills used to get separate rows only around the lawsuit, and outside the first instance only where the clients differed. Now two lawyers under different editions also produce different bills. I add `lawyersDiffer(section)`, true if any column has the claimant's and the defendant's lawyer of that section under different editions, and `rowsShown` ORs it in only for `ReckoningInCents`. Since the new column is uniform, in practice this comes down to the old column, but checking every column keeps it honest. The callers in the report, meaning `blocksOf`, `addJudgement` and the assigned bills, pass `matter.section` or `c.instance.section` through. Other call sites of `block` and `endingBlock` probably need the same treatment and still need a look.

Tests should pin several things down. Without days, or with no options at all, every figure and row must stay exactly as before. A case whose claimant was mandated before the reform and whose defendant after it must show two lawyer rows in a later instance even with equal clients, each row at its own edition. A business fee from pretrial work under the old edition, credited onto an instance under the new one, must count at the old amount. The payment order's minimum and steps must follow its own edition. The new column must be unaffected by the days.